The test sources are not formatted consistently. Some data rows pack every column onto one long line, others wrap at arbitrary points, and include order varies from file to file. This makes reviews noisy whenever anyone touches a test. The goal is to bring the tests, including the range-check data table, into line with the project's formatting style without changing what any test checks.

The data function for the range checks builds four rows: "zero bound refused", "blank bound refused", "negative start" and "reversed". Each row streams five string columns: the start bound, the end bound, the record states, the expected high value and the message. Today one row sits on a single line and the others break after the fourth value. The formatter's rule appears to be that once a chain of string literals needs wrapping, each literal goes on its own line aligned under the first <<. Integer-led chains elsewhere, such as the progress-timing rows, keep their numbers together and only break before the last string.

I am only reflowing whitespace, so every literal, including the Chinese messages and the "1:0 2:0 …" state strings, must stay byte-for-byte the same and in the same order. A dropped or reordered value would be hard to notice in a data table. The other test files get the same treatment: include ordering and wrapped QCOMPARE, exec and newRow calls. The success check is that the suites build and every data row still passes with the same row names.